The lanes that split per-frame isolation work across threads keep stalling. One lane, the mix lane, costs more per frame because it also derives display records, and the faster lane keeps waiting for it. About a tenth of each command is lost this way. The threads should stay busy while a cancelled operation still stops promptly.

KVIsolationLanes lets a lane run ahead of the least advanced one by at most kLeadClaims claims. Each claim covers up to kMaxClaimSteps frames. With a lead of 2 claims, a lane gets at most 8 frames ahead, which is tiny. The per-frame cost is uneven because the mix lane also derives display records, so the cheaper lane hits the lead limit almost at once and blocks. That idle time adds up to about a tenth of a command.

I could rebalance how frames are assigned, or make the claims larger. But kMaxClaimSteps is kept large enough on purpose so a lane does not hop threads on every frame, and rebalancing would take more work. Raising kLeadClaims to 16 lets the slack absorb the imbalance. The cost is that a cancelled operation can now catch up to 64 frames, which is a few milliseconds of work per lane and still acceptable. The comment should state that bound and explain why the lead is larger. A test should check that lanes never go past the lead bound and that cancellation still ends within it.